The batch tool and the options panel only accept levels down to -60 dBFS. Threshold work needs tones far quieter than that, down to about -120 dBFS, so the floor should drop to -120. At such levels 16-bit samples become a real limit: the dithered noise of 16-bit samples sits close to a very quiet tone's peak. The tool should still make the tone as asked. It should also warn the user, in the batch tool and in the level's tooltip, that the noise lies near the tone and that 24-bit samples would hold it well.

Today the -60 floor is hard-coded in three places: the level row's table entry, its help text, and the forced-choice reader's decimalNumber call. The ToneOptions comment also says -60. I'll introduce one constant at -120 next to ToneOptions and use it in all three places. The help text gets formatted from it, so the numbers can't drift apart. The bad-input test's expected message then says "from -120 to 0".

Going lower exposes 16-bit quantisation. Rounding noise is 2^-15/sqrt(12) of full scale, and triangular dither triples its power, which puts the RMS floor near -96.3 dBFS. I'd rather warn than refuse. The file is still usable, and the user may have reasons to want it.

The check needs the level, the options, and whether the output is MP3, since an encoder decides its own noise. It stays quiet for float, 24-bit or MP3 output, and for any level at least 6 dB above the floor. 24-bit samples sit 48 dB lower, below every offered level, so they never need it. In the batch run the warning goes out once, before making starts, as "warning:" on stderr, and the exit status stays 0. With a balanced design I take the lowest of its levels. The panel reuses the same text in the level row's tooltip and accessible description, without the MP3 case.

The test should pin two things. First, a 997 Hz tone at -110 dBFS in 24 bits lands within 0.05 dB of its level. I chose 997 because a pitch with a period of a few whole samples, like 1000 Hz at 8000 Hz, would carry its rounding into the measured level. Second, -100 dBFS in 16 bits succeeds with exactly the warning text, including "-96.3 dBFS RMS, dithered".